The test and engine sources no longer match the project's clang-format style. Some files have include blocks out of alphabetical order. Others have hand-wrapped lines that the formatter would join, or long lines it would break. Empty catch blocks and empty loop bodies are spread over two lines, and continuation lines have drifted out of alignment. A format check or a format-on-save pass therefore churns these files and buries real changes in noise. Every such file, including the idle-wait equality test, should be brought to exactly what the formatter produces, with no change in behaviour.

In the idle-wait equality test, ChannelDigest builds a fields array from each MixChannel. The array is laid out as a hand-aligned grid that fits no formatter rule. In the Trace sink, the nested Fnv1a call that seeds the hash with the picture size sits on a continuation line that does not line up under the opening parenthesis of the outer call. Play swallows HostStop in a catch block whose empty body takes two lines. The events table of key presses has its first two rows padded differently from the rows below, so the columns do not line up.

The cause is simply that these files were edited by hand and never run through clang-format. The same patterns show up elsewhere: unsorted includes in the level tests, empty catch blocks in the level fixtures, the launcher test and WavWriter's destructor, two one-statement functions wrapped over three lines, and an over-long line in WavWriter::Write. I could patch only the lines a reviewer complained about, but that leaves the tree inconsistent, and the next formatter run would churn again. So I will run the formatter over every affected file and accept its output as is, including one entry per line in the fields array. That array no longer fits on one line, and that is how the formatter lays out a wrapped braced list.

The key risk is changing meaning while only moving whitespace. Reordering includes could expose a header that relies on something included before it. I will check that "engine/sprites.h" and "engine/run_game.h" still compile after moving below "engine/rules_fixture.h", and that <algorithm> moving up is harmless. In ChannelDigest, the field order decides the hash, so the eight values must stay in the same sequence: sampleId, position, positionHigh, length, loopCount, volume, endBlocks, followUp. The events table must keep every retrace and string unchanged, because the test compares runs with and without idle waits taken in one step.

No new test is needed. The existing tests, IdleWaitEquality and the level runs among them, should pass unchanged, which shows the output is identical. A format check over these files should now report nothing.